The zip writer and the icon file writer each keep their own identical private copies of the little-endian byte-writing helpers. I want one shared definition that both use, so the two copies cannot drift apart and future binary writers do not add a third copy.

Today zip_writer.cpp defines Put16 and Put32 in its anonymous helper block. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. icon_file has the same two functions, byte for byte, in its own anonymous namespace. The duplication exists only because each file grew its own copy. I am moving the helpers into a shared little_endian.h and including it from both files. I keep the names and signatures, so every call site in the zip writer, such as the local and central headers and the end record, compiles unchanged.

The shared header has to declare the functions inline, or in a form the linker accepts, to avoid duplicate symbols. Its namespace must also match how the call sites resolve them unqualified. I still need to check that the zip writer's namespace sees them. The behaviour must stay identical, with the low byte first and values truncated to 16 bits in Put16. A test should pin down the exact byte order for known 16- and 32-bit values, and ideally check that a written zip and a written icon stay byte-identical.